Listing sessions and open files on the file server makes callers pass in a vector to be filled, alongside a success flag. A caller can then read stale contents after a failure. Listings should hand back the list itself, or nothing when the listing fails.

Today ListOpenFiles and ListSessions on FileServer take a pointer to a vector and return a bool. The Wine test shows the awkwardness: it seeds the sessions vector with a stale entry just to check that the call clears it. Whether each implementation clears the vector on failure is a matter of convention, not type. TakePeerTraffic already returns std::optional of a vector. Making the two listing calls match it, with nullopt meaning failure, removes the out-parameter and any stale-data question.

The interface and its overrides change together. That covers SambaFileServer and the SlowFileServer wrapper, which forwards to a fake, and probably the Wine server and the fake as well, which still need a look. Test helpers that took a member pointer, such as ListUntil, need the new signature. In the Wine tests, enumerating open files must still yield no value. Enumerating sessions with none present must yield an engaged but empty vector, not nullopt.